When the odds-watch settings dialog cannot write its settings file, the problem should be told to the user with a beep and a message, and the dialog should stay open so they can retry or cancel. Today that handling lives in the Qt form rather than the model, so model tests cannot check it.

Right now OddsWatchSettingsModel::okClick writes OddsWatchAhead and OddsWatchEvery and then sets m_open to false. It returns nothing and lets a text::FileError escape. The Qt form catches that error, beeps through the host and shows the message. Because the model never handles it, a model test cannot see the failure path. I plan to pass the Host into okClick, catch FileError there, beep and show fromUtf8(e.what()), and return false with the dialog still open. On success it returns true after closing. The sim-settings form is getting the same treatment through saveSimSettings, so this keeps the two dialogs consistent.

A failure on the first write means the second key is never attempted, which is acceptable. The Qt form should then call watch.settingsChanged() and accept only when okClick returns true, and it no longer needs file_io.h. The test should cover both paths. On success it returns true, the dialog closes and no message box appears. For an ini path that is actually a directory, it returns false, the dialog stays open, and there is exactly one beep and one box.